When saving through the save dialog, a name typed without an extension always becomes an .ico file, even when the "Рисунок" (picture) type is chosen. It should take the extension of the type selected in the dialog, as the system's own save dialog does. A bare name under the picture type should give a .bmp picture, and switching back to an icon type should give an icon again.

Today SaveWithDialog sets the dialog's default suffix to "ico" once and never changes it. Whatever type the user picks, Qt appends .ico to a bare name, so the picture type writes an icon. The type is only read back after exec(), and that code tries the whole filter first and then the bare description, because Qt 6.4 reports only the description when details are hidden. I'll move that lookup into a helper in the save-rules file, TypeOfNameFilter, which returns 0 for no match so the caller can test it directly. A second helper, DefaultSuffixForType, takes the extension from the type's pattern. It accepts only a plain "*.ext". "*.*", a list like "*.a;*.b", a bare "*", a pattern without "*.", or a type out of range all fall back to the given default. The dialog then sets the suffix at open from SaveDialogType, and again on filterSelected whenever the user changes type.

Unit tests should check that both the whole filter and the bare description map to types 1 through 5, and that an unknown filter gives 0. They should check that type 5 gives "bmp", type 1 gives "ico", and the awkward patterns give the fallback. The UI test should pick the type with keyboard presses so that filterSelected really fires. It then saves "bare" under the picture type, expecting bare.bmp, and under an icon type, expecting bare.ico.